Several lines in the sources run past the project's column limit. Examples are the signature of facts_section and the monospace label call inside it. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly at the agreed width.

In facts_section, two lines are too long. The parameter list puts variation after palette_choice on the first line, and the label call for analysis.name sits on one long line with the sanitise_utf8 argument. They overrun the width the other files use, going by the wraps being applied across the codebase. The same kind of overflow turns up in the matching declaration in the header, in build_palette, strata_profile, region_marks and build_flow_field, and in a few test lines. This is purely a layout fix. Nothing about the calls, the font sizes or the colours changes.

I break the parameter list after palette_choice and align the continuation under the first parameter. I move the sanitise_utf8 argument onto its own line, aligned under the first argument of label, the same way the neighbouring kind_line label is already wrapped. The header declaration gets the same wrap so the two stay easy to compare. Since nothing changes in behaviour, no new test is needed. The existing build, and any formatter check the project runs, should stay clean.